The close snapshot no longer stores tile tags, a blank index and a click count. It now holds named game cells and game info entries, so the test helper that builds a saved game no longer compiles. The helper needs to fill the new shape and still produce an equivalent saved position tied to the given mark.

Right now storeGame fills CloseSnapshot with cellTags, a list of nine strings whose first entry is the mark, plus blankIndex set to 8 and clickCount set to mark. It then hands the snapshot to writeCloseSettings and reads back everything under k::Oyun. The snapshot type now carries gameCells and gameInfo as key/value pairs, so the old fields have to go. I rebuild the same position inside the new structure. There are nine cells keyed k::FotoPrefix plus the index. Cell 0 holds the mark and cells 1 to 7 hold their own index. Cell 8 holds "8B", which probably marks the blank tile the old blankIndex pointed at.

The move counter that used to be clickCount now goes in gameInfo under k::HamleBilgisi as the mark. Seconds, minutes and hours are all set to "0". I keep the mark in both the first cell and the move count so callers can still tell one stored game from another. Whatever checks those callers make on the returned key/value pairs probably needs a look, to confirm they match the new key names rather than the old layout.